When someone opens FALKNER.INI in an editor and saves it as Unicode (UTF-8 or UTF-16 with a byte order mark), the program reads it correctly. The first time it saves settings, though, it rewrites the file as Windows-1252. Every character that encoding lacks, such as a Polish folder name like "Łódź", becomes "?" and is lost. The file should keep the encoding it was loaded in.

Today TIniDocument::load detects a byte order mark with QTextCodec::codecForUtfText and decodes with that codec. It keeps the codec only as a local variable. save always calls ToCp1252 on toText() before WriteFileAtomic, so a Unicode file is silently converted back to Windows-1252. I'll store the detected codec in a new member next to m_dropped, with a forward declaration of QTextCodec in the header. load resets it to null first, so a missing file or a plain file falls back to Windows-1252. save branches on it: with no codec it keeps the current path. With a codec it encodes toText() and puts the mark back.

I don't want to rely on fromUnicode's own header behaviour. For UTF-16 it adds a mark but for UTF-8 it doesn't. So I'll prepend the mark myself and encode through a ConverterState with IgnoreHeader, which gives exactly one mark in both encodings. The existing test checked that the mark is read past and that the file is saved back as Windows-1252. It should become a round trip with a Polish value for both UTF-8 and UTF-16LE, comparing the exact saved bytes, mark included. It should then reload and confirm the value survived. The header comments on load and save need updating too.